The test and benchmark generators that fill working folders with fixed-length records all repeat the same steps by hand. Each one sizes a byte buffer, fills and copies record i into slot i−1, replaces the file, then writes its counter. One suite even keeps its own private template for this. The copies vary slightly: some preallocate and memcpy, others reserve and append. Each is a chance to get the offset, the length or the counter wrong. One shared way for generators to produce "n records built from their index, plus the counter" is wanted, so each generator only says how record i is filled.

In this file, `actes` and `cartes` each allocate `n * Longueur` zero bytes and loop i from 1 to n. Each iteration builds a record from i and memcpys it to offset `(i - 1) * Longueur`. The loop ends with `Fichiers::remplace` on the file and `Compteur::ecrit` with n. The same shape appears in the lactation, boar, litter-log, lot and prescription generators. The sanitary suite has already folded it into a local `ecritFichier` template that takes a fill-in function pointer. That duplication is the real problem.

Rather than copy `ecritFichier` around or keep the pointer-to-fill style, I want a single `Generateur::ecritFiches(file, n, fn)` where fn takes the index and returns the record. Returning by value lets lambdas capture locals such as `identites`, `animaux`, `tete` and `lus`. It also lets callers start however they need: `{}`, `Portees::vierge()`, or a memset to spaces before filling. The record type and its `Longueur` come from the return type, so no size is written by hand. The sanitary helpers become plain `medicament(int)` and `batiment(int)` and are passed directly.

Edge cases to keep: the index stays 1-based and record i still lands at slot i−1. `FichePortee` records still write `evenements` entries, which is `taille - 1` and could be zero. The provisional prescriptions still get 3 records and a counter of 3. Inside the lambdas, `continue`-free bodies simply become `return`. A test should check that the file length is n times `Longueur`, that each slot's bytes equal the returned record, and that the counter reads n.